The settings Options struct uses terse, inconsistent int fields such as displayIp, dispSpeed and displayMem for the status-bar pane switches. That makes callers hard to read. The fields should get descriptive names and boolean types, and every reader, including the toolbar host's status bar, should use them, with no change to how the panes behave.

The toolbar host builds the StatusBarWidget with three predicate lambdas that report whether the IP, speed and memory panes are shown. They read ctx_.options.displayIp, dispSpeed and displayMem and compare each with 0. The Options struct is being reworked: switches become bools, enumerated settings get enum types, and fields get names that say what they mean. These three become showIpPane, showSpeedPane and showMemoryPane. The old names will no longer exist, so this file has to follow the rename or it stops compiling.

I only swap the field names and keep the != 0 comparisons. On a bool that test gives the same result, and it keeps this edit to a plain rename. Dropping the comparison would also work, but it adds nothing. The key table keeps each key's spelling in the settings file separately from the field name, so stored settings probably still load as before, though I should check that. The status-pane toggle commands in MainFrame move to the same bool fields. A test should check that each pane appears exactly when its option is on, and that toggling DisplayLocalIp, DisplayMemory or DisplayModemSpeed updates the status bar.